Today the shared application is handed out before its status bar window exists, so anything that reaches the application while that window is being made sees it half set up. The application should be whole from the moment it exists, and tearing it down at exit must not trip thread checks.

Right now Application::shared() stores the new Application in the static instance first, and only then creates statusBarWindow_ and calls updateStatusBarWindow(). The order exists because showing a window through Window::setHidden registers it with the application, so the application has to be reachable already. The cost is a gap in which statusBarWindow_ is null while shared() already returns the object. I want the window made in the private Application constructor instead. To avoid reentering shared() during construction, I set the frame from statusBarFrame(), unhide it through View::setHidden rather than Window::setHidden, and push it onto windows_ myself. This probably matches what updateStatusBarWindow does for the default status bar state, but that still needs a check. updateStatusBarWindow stays for later state changes.

Because the application now owns the window from construction, the window dies with the static instance, possibly at process exit. A view's destructor clears its layer's delegate, and Layer::setDelegate asserts the main thread, which may no longer hold after the main run loop is gone. So I drop that check. A test should pin down that after shared() the status bar window is in windows_, visible, and framed at statusBarFrame(). It should also check that resetForTesting() and exit-time teardown run cleanly.